Several stream tests push their whole input through spcat as fast as it will go. The Spread daemon in these tests drops a session once 1000 messages are queued. On a loaded machine, such a burst can outrun what the receiver is ever given processor time for, so the tests can fail for reasons that have nothing to do with the code under test. The tests should feed lines at a steady, realistic rate, like a real sender would. Their comments and names should say the rates used, so it is clear what each test actually guarantees.

Today StalledLoopLosesNoLine, the SIGHUP storm test, LineSentAloneLands and SigtermWritesEveryMessageAlreadyRead all call s.send, which hands the whole text to spcat in one go. The daemon drops a session that has 1000 messages queued. So a test that claims "the session is never dropped" depends on the receiver keeping pace with an unbounded burst. That holds only when the scheduler favours it. The intended claim is narrower: a receiver that is given the processor, facing a sender with a real rhythm, loses nothing even while its loop is stalled. The tests should check that claim, not a race against spcat.

Scenario now has send_paced(text, groups, lines_per_second), and send forwards to it with 0. It slices the text into a hundredth of a second's worth of lines and sleeps between slices. A late slice is not made up for, so the rate can only fall below the target. That is what I want here. I'll switch each stream in this file to it rather than add sleeps or chunking inside the tests, which would duplicate the logic.

For the stall test I pick 20,000 lines/s. A 500 ms stall then means about 10,000 lines arrive while the loop is held. That is still far above the 1000-message drop threshold, so the test keeps its point, and I'll say so in the comment. In the SIGHUP storm, web goes at 20,000 and the piped stream at 7,000. Since neither stream is full rate any more, I rename the test SighupStormBesideTwoStreams and give both rates in its comment. LineSentAloneLands gets 20,000 too; its batches are small, so this mostly makes it consistent.

SigtermWritesEveryMessageAlreadyRead needs more care. Its comment says the stream is sent "in a fraction of a second" while the loop is held for 3000 ms. At 40,000 lines/s the 40,000-line stream takes about a second, which still fits well inside the stall. I'll use that rate and reword the comment to "about a second". The rest of its argument, that SIGTERM comes once minispread has read every byte, is unchanged.

Pacing makes sends longer. The 60,000-line stall stream takes about three seconds at the nominal rate, and more on a busy machine since late slices only slow it down. That is why the spcat wait in send_paced is raised to 120000 ms. The landing waits in the tests are already 120000 ms. The assertions stay the same: no "Terminal error", every line exactly once and in order, and piped commands get whole lines. Only the input rhythm changes.